When a slide contains a viewport that clips its content by masks, the drawer cannot tell this before it starts drawing the slide. So it cannot prepare its mask buffers ahead of time. The slide should report, after each placement, whether any of its viewports clipped by masks at that placement.

Today TKivSlide keeps the camera-derived depth scale, its background and its timing, but nothing about masking. The drawer learns that a viewport needs mask buffers only once drawing reaches that viewport, and by then setup would be late. The placement pass is where each viewport knows its own state. So I am adding a flag to the slide, with a read accessor MasksShown and a setter NoteMasksShown that the viewport calls during placement. I prefer this to a full tree walk by the drawer before every draw, because the walk would repeat work the placement already does.

The edge case is stale state. In UpdatePlacement the flag must be cleared before ApplyPlacement runs, but only when the call is recursive. A non-recursive update does not place the viewports again, so they could not set the flag back. The flag also starts out false. The viewport side still needs to call NoteMasksShown. A test should check three things. A slide with a masking viewport reports true after placement. It goes back to false after a recursive re-placement once masks are turned off. A non-recursive update keeps the earlier value.